Tracing a ramp profile does more work than it needs to, and that work runs again every time the dimensions change. The ground lengths are computed twice, once to accept the dimensions and once more for the run. Every display field and notice is carried as a control-name string that has to be looked up. The 1,000-odd sample points are built more slowly than they could be. I want a run to be noticeably cheaper while producing exactly the same effects, in the same order, with the same point coordinates and the same error messages, including the partial point list when a height goes non-finite.

Right now `runTracer` opens a `FloatEnvironmentScope` that saves the flags and clears all of them. It then calls `dimensionsAcceptableInScope`, which computes both ground lengths, and throws them away. Next it clears every flag again and builds a `Tracer`, whose `curve` calls `groundLength` a second time. Each field and notice effect carries `QString` names such as "nllc" or "errrayon"/"lrayon", and the applier has to find controls by those names on every apply. Sampling pushes into a `std::vector`. On the curves it takes the extended-precision `advance` and checks finiteness on every step. On the decks it uses `advanceFast`, which still compares against `m_exactSumLimit` each time. Because s and the limit are members, the loop probably cannot keep them in registers.

The acceptance check already has the ground lengths, so I return them from it as an optional pair and hand them to `Tracer`. `dimensionsAcceptable` then only asks whether a value is present. If any watched flag is raised after sqrt, `groundLength` throws `Abandon`, and acceptance turns that into no value. An accepted run therefore starts with no watched flag raised, and the second `feclearexcept` is not needed. For the same reason, the scope itself only needs to clear the watched flags, and only when a test finds one set. Testing is cheap and clearing is not.

For the targets I switch to the `TracerField` and `TracerNotice` enums. They are declared elsewhere together with a `tracerName` mapping. That lets the applier resolve each control once, when the root or a window is registered, and report a missing one through the same "Contrôle introuvable" error. `NoticeText`, `NoticeValue` and `FieldValue` each lose their string members. The tests compare enum sequences instead of name lists and get the names back through `tracerName`. The run also reserves room for its effects up front.

The sampling change rests on an exactness argument that I want written down beside `advance`. s is double(T/1000) with T at least 1, and T is bounded because a ground length never exceeds its radius. So T < 1001 s, and a sum is only taken from a t below a bound no larger than T. t is a multiple of the last bit of s, so t + s needs at most 64 significant bits. With a `static_assert` that long double has at least 64 digits, the extended sum is exact, and rounding it once to a double gives the plain double sum. It also cannot overflow. This lets `advance` be a plain add with no per-step finiteness check, and `advanceFast` and its limit go away. The same reasoning caps a run at 1001 points, so an uninitialised fixed buffer of `tracerSampleCount + 1` is enough. The points are written by pointer there and copied into `AddPoints` once. The loops become free functions that take t and s as locals and call nothing.

The failure path has to stay the same. Before, a non-finite curve height threw mid-loop, and the catch still emitted the points collected so far before rethrowing. Now `curvePoints` stops before that point and returns false. The remaining segments are skipped, the partial points are emitted, and then `failFloat` runs. The materialising barrier and the overflow builtins move behind `keepComputed`, `addOverflows` and `subtractOverflows` in a shared header, probably so other code can use them too.

Tests should pin the effect order as enums. They should also pin the existing reference case with s = 0.502 and exactly 1000 points. A test should cover every possible total T and show that the double running sum equals the extended one rounded to double, and that no run exceeds 1001 points. Another should show that a run whose caller left a flag raised still behaves and leaves the caller's flags as they were.